The test file for the platform file helpers covers exact-size reads, Chinese file names, failed saves that keep the old file, and unsized streams read in pieces. It does not match the project's formatting style. The includes are out of order, one Windows expected-path row runs past the line limit, one `ReadRow` entry is wrapped unevenly, and the padding in the `FilesReadLimited` case table is off. I want the file to come out unchanged when the formatter runs, so style checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The file includes `platform/files.h` first and `core/tests/row_name.h` after it, which breaks the sorted order the formatter expects for the quoted include block. The Windows branch of `FilesPortsFolder.UnderTheUsersConfiguration` puts a whole row on one line: the `{"C:\\Users\\u\\AppData\\Roaming", nullptr}` pair plus the long expected path. That line is longer than its neighbours and probably over the column limit. The `chinese_name_any` `ReadRow` entry breaks before `Outcome::Read`, while the entries around it fill the line and leave only `false}` for the second line. In `FilesReadLimited.ReadsUpToTheLimit`, the aligned initializer pairs carry one more space of padding than the formatter produces.

The fix is to make the file read the way the formatter would write it, not to restyle it by hand in some other way. I swap the two includes so `core/` comes before `platform/`. I split the long Windows row after the `nullptr}` pair and put the expected path on its own line, indented to line up inside the braces. I rewrap the `chinese_name_any` entry to match its siblings. I tighten the column padding in the `cases[]` table by one space per gap. None of this touches values, byte strings, outcomes or the `#ifdef _WIN32` structure, so every test row keeps the same data.

The include swap is the only change that could affect compilation. It would matter only if `row_name.h` relied on something from `files.h` being included first. I should build both the POSIX and the Windows configurations to confirm that, since the Windows row sits behind the preprocessor guard and a POSIX build would not notice a broken brace there. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should produce no further edits.